The console and message handler registration code duplicates the same mutex-guarded "handler plus context" storage, including the rule that the context is cleared when the handler is null. I want that logic kept in one place so the two registries can't drift apart.

Today the console file keeps a file-local mutex, a DzConsoleHandler pointer and a void* context. DzSetConsoleHandler locks, stores the handler, and stores the context only if the handler is non-null. DzGetConsoleHandler locks, writes the context out when the caller passes a non-null pointer, and returns the handler. The message-handler file repeats this exactly. The behavior is fine, but the copies are identical, and any fix to one would have to be repeated by hand in the other.

I'll move this into a small templated slot type in a shared platform header, parameterized on the handler type. Both files then reduce to one-line Set/Get forwards and no longer need to include <mutex> themselves. The slot has to keep three behaviors: the context is nulled when the handler is null, a null context out-parameter is tolerated, and reads and writes stay under a lock. A test should check these for both console and message handlers. It should also confirm that getting the handler before any set returns null with a null context.